The FEN tests check, row by row from a text table, that a position loads, is written back correctly and has the expected field values. Nothing checks making and unmaking moves the same way. I want a table-driven test where each row gives a starting position, a sequence of moves, the expected position text after those moves and, optionally, field values to check. After the moves are played, undoing every one of them should return the board to exactly its loaded state. Then move-generation bugs can be caught just by adding rows to a table.

Right now TableOfTexts reads rows from fen.txt. For each row it loads the text, compares written() against the expected text followed by " 0 1 ", and then parses an optional third column of "name=value" pairs. Each pair is looked up with fieldOf and checked with EXPECT_EQ, and the failure message gets the row's text. That third-column loop is exactly what a move table needs too. So I want to lift it into a small helper that takes the board, the list string and a name to use in failure messages, instead of copying it. TableOfTexts then calls the helper with row[2] when it exists and an empty string otherwise, so its behaviour stays the same.

The new test reads makemove.txt. It needs at least three columns: the FEN, the move list and the expected FEN after the moves. An optional fourth column holds field checks. I name each case as the FEN and moves joined by " | " so a failure points at the exact row. After loading, I copy the board with make_unique<Board>(*board) so a large Board isn't on the stack. Then I play the moves with playMoves, check written() with the same " 0 1 " suffix convention, and run the field checks.

To undo, I walk back while plyCount > 0, unmaking plyRecords[plyCount - 1].move each time. This depends on the loaded position starting at plyCount zero, which probably holds after accepts but is worth checking. The final assertion uses sameBoard against the saved copy, so any state that unmakeMove fails to restore, such as castling rights, en passant or the clocks, shows up. How thorough sameBoard is still needs a look. The table file has to be written with rows covering captures, castling, promotion and en passant.